The GUI note tests each repeat the same dance by hand: wait for the form to come up, focus it, press F9, find the edit window, then later focus the window, press F12, wait for the saved XML line, focus the form, press Escape and wait for the program to exit. The copies drift and clutter the tests. These steps should be shared so each test states only what it checks.

Today the tagging test and the unchanged-bytes test each wait for "B form up", search for the form by title, focus it, send F9 and search for the N1 window. The bytes test then focuses the window, sends F12, waits for "B xml ", focuses the form, sends Escape and waits on run.run.wait(). Both sequences sit inline with ASSERTs. I want two helpers in the shared test support next to ProgramRun: one that opens the edit window and returns the form and window ids together, and one that saves and leaves and returns the exit status. Because they return values, they can't use ASSERT; instead I'll use ADD_FAILURE with the log dump and return an empty EditWindow or -1, so the caller can bail out or compare the status. This needs gtest and log_wait.h included here.

Edge case: if the form or window search comes back empty, I still record a failure naming both titles, and callers should check window.empty() before using it. The tag test moves its drag into a local helper built on press_f9. The bytes test must still exit with 0 and keep its bytes, and the tag test must still see "B tagged ".